The command-line tool can show base info, show a cell and build a base, but it has no way to merge a freshly built forum base into an older one. Merging is only possible through the merge button, which blocks scripting and testing. Add a `merge NEW.DAT OLD.DAT` command. It should print the outcome and exit 0 only when the merge finished.

The CLI dispatches by name through the kCommands table, which holds info, cell and build, and kUsage documents each entry. The merge logic already lives in MergeBases, the function the GUI button calls. So the gap is a missing entry point. I'll write RunMerge in its own source file, matching the others. It checks for exactly two arguments, otherwise it returns UsageError. It calls MergeBases with PlatformFileSystem, prints the outcome text with its code, using the Windows-1251 text on Windows for the console, and returns 0 only for kMergeFinished, otherwise 1.

In this file I register the command in kCommands and describe it in kUsage. The usage text must say that the new base goes in front of the old one under the old names, that the old files are kept as .DA_ and .ID_, and what the exit statuses mean. The declaration also goes into commands.h. Tests for MergeBases cover the joined text and the renumbered index. For the CLI, the wrong argument count and the exit status mapping are worth pinning down.